The door's millisecond clock is one process-wide base. Every test or fuzz case that moves it forward changes the clock for every later state in the process. So timer tests leak into each other and depend on the order they run in. Each client state should have its own clock, starting fresh, so one run's time jumps cannot affect another's.

Today tickMs returns milliseconds since its first call, and that first call sets a hidden process-wide base. tickMoveBase shifts that shared base back so tests can jump minutes ahead without sleeping. Because the base is global, a tickMoveBase in one renderer test is still in effect for the next test. The first caller also fixes the origin for everyone else. Timers, deadlines, idle checks and key reads all share it. I want the clock to be a small record owned by ClientState, holding just the base. A zeroed record still counts from the platform's origin. That is harmless, because every use is a difference or a deadline. So memset-initialised states stay usable, and readSetup can call tickStart to make the door's own clock read 0.

Every caller now has to pass a clock. That includes deadlineInMs and deadlineInSecs, which need the state. It also includes the loop's hold, verdict, key and timer passes. termReadKey probably takes the current tick as a parameter rather than reading a clock itself, which keeps the terminal layer free of the state. Wrap-around behaviour stays the same: tickPassed is untouched. Tests should pin down three things. tickMoveBase on one state's clock leaves a fresh state unmoved. A deadline set through the state lands ms after that state's tickMs. The wait offer still appears exactly when the state's clock is moved forward.